The four case-changing commands (ToUpper, ToLower, ToZenUpper, ToZenLower) are slow on large documents. For every double-byte character they meet, they ask the platform code page for its case mapping, and that lookup is expensive per call. A document full of Japanese text therefore pays the full cost again and again for the same few characters. These commands should run quickly over a whole document. The results must be exactly what they are today: the same ASCII handling, and the same rule that the Zen variants touch only characters the code page classes as lower or upper case.

Today each of the four in-place functions hands Walk an ASCII mapper and a lambda that consults the ICodePage directly. ToUpperInPlace and ToLowerInPlace call cp.MapCase with true or false. ToZenUpperInPlace and ToZenLowerInPlace first call cp.CaseOf and map only when the class matches. The document commands build these lambdas and run them through ChangeTargets over every target line. That means one or two code-page calls for every double-byte character in the document, with nothing carried over between characters or lines.

The cause is simple: the answer for a given character value never changes during one command, yet we ask again for each occurrence. Double-byte values fit in 16 bits, so a table indexed by value can hold every answer. I want one object per command run that knows its mode, asks the code page the first time it sees a value, and returns the kept answer after that. I'll fold the four functions into a single ToCaseInPlace that takes this map by non-const reference, because filling the table changes it. A CaseMode enum with Upper, Lower, LowerToUpper and UpperToLower carries the four behaviours. The map's Ask reproduces the old lambdas exactly. Its Upper() picks AsciiUpper for Upper and LowerToUpper, and AsciiLower for the other two, which matches what each old function passed to Walk.

I considered a few other places to cache. One is inside the code page itself. Another is a process-wide static. Both would outlive the command and would need thought about the platform changing underneath them. Keeping the table for the life of one command keeps the scope obvious. Filling the whole table up front is also wrong: it would make 65536 calls even to change a three-character selection. Filling it lazily costs only the distinct characters actually seen.

The single-line helpers (ToUpperLine and friends) are a different case. They convert one short string, so allocating a 65536-entry vector there would cost more than it saves. The map therefore takes a remember flag. The line helpers pass false and keep asking directly. The document command passes true. To avoid four near-identical wrappers in each place, I'll route both through a small CaseLine helper and a ToCase helper in anonymous namespaces. The header loses the four InPlace declarations, gains the enum and class, and needs <vector>. Any other caller of the old InPlace functions still needs a look, because they will stop compiling.

The sentinel needs care. I use 0 to mean "not asked yet", on the grounds that no double-byte character maps to 0. If the code page ever did return 0, the only effect is that the value gets asked again each time. The output would still be correct, just uncached for that one character. Values below 0x100 go through the ASCII path in Walk, so they probably never reach the map at all. The table is 128 KB per command run, which is acceptable for a command that walks a whole document.

Tests should pin down that every mode gives the same output with and without remember on mixed ASCII and double-byte text. They should check that LowerToUpper leaves characters classed as upper or uncased alone while still upper-casing ASCII, and the reverse for UpperToLower. With a counting fake code page, they should show that a repeated character is asked about once when remembering and every time when not.